The memory manager screens still pass bare numbers to PrintMsgAt and MsgText: 672 for the empty-list notice, 506/510/511 on the backup page and 500 for the main title. A reader can't tell which text each number means, and a typo would show the wrong message without any warning. These call sites should use named message identifiers, like the other apps now being converted, while printing exactly the same text.

Right now MemMgrItemBrowser prints message 672 when a list is empty. DrawBackupPage prints 506, 510 and 511, and MemMgrDrawMain prints 500 as its title. The browser, stat and financial code are being moved to named constants from data/msg_ids.h, such as kMsgNoData, kMsgBytesFree and kMsgGraphFunc. Here I include that header and replace these literals with kMsgNoData, kMsgBackup, kMsgSaveBackupData, kMsgLoadBackupData and kMsgMemoryManager. kMsgNoData is already used by the browser's empty screen, so both places will share one name for the same message. The names and values have to be checked against the header, because a wrong mapping would quietly change what appears on screen.

I'm leaving the ids array in MemMgrDrawMain (501, 657, 658, 502, 503) as it is for now. Turning it into names needs constants I haven't confirmed exist, so it can be done in a later pass. The change should not alter behaviour, so the main check is that every screen shows the same text as before. A static check that each constant equals its old number would catch any mix-up.